The web login dialog and the user selection dialog can only be filled in by calling ask or choose, and these open them modally at once. Tests and callers that want a dialog set up but not yet shown, for example to check its fields or drive it non-modally, have no way to get that.

Right now CWebLoginDlg::ask does everything in one go. It sets the window title, puts projectNo into m_project, enables m_project according to projectEditable, clears m_password, and resets m_button to Offline. Then it calls exec() and builds a LoginEntry from the result. CWebUserSelectDlg::choose follows the same pattern: it sets the title and label, refills m_list, selects index 0 (or -1 when entries is empty), and then calls exec(). Because exec() blocks, nothing can look at or work with the configured state before the modal loop takes over.

I'm splitting the setup part into a public prepare with the same parameters, and having ask and choose call it before exec(). This keeps the current behaviour for existing callers, and the reset logic stays in one place instead of being copied into tests. I'm not adding a "don't show" flag to ask, because that would make its return value meaningless. Both headers need the new declaration. A test should call prepare and then check the title, project text, enabled state, the cleared password, and, for the select dialog, the entries and the preselected index, including -1 for an empty list.